The tool bar's Save, Save As, Open, Delete and Print buttons can only be reached with the mouse. Users expect the desktop's usual keys (Ctrl+S, Ctrl+O, Delete, Ctrl+P and so on) to run them. Each key should ask the same questions and open the same dialogs as its button. Where a desktop defines no Save As key, the common Ctrl+Shift+S should work. Delete must not reach out of where the user is typing: in a text box, in the grid's cell editor or on a grid cell, it stays local and never offers to delete the stored table.

Today `StorageActions::wire` connects each tool bar action from index 1 up to `runAction`, and nothing else. The actions carry no key sequences, so the keyboard cannot reach them. Judging by the handlers listed there, the slots run in this order: save, save as, open, delete table, print. I map the standard keys to them in that same order: `QKeySequence::Save`, `SaveAs`, `Open`, `Delete`, `Print`. Slot 0 gets `UnknownKey` as a placeholder so the indexes line up.

I use `QKeySequence::keyBindings` and `setShortcuts` rather than hard-coded sequences, so each desktop gets its own conventions. The gap is Save As, which has no binding on some platforms. In that case I add Ctrl+Shift+S myself. The test uses that explicit sequence for the Save As case, so it passes on any platform.

Delete is the hard key. A `QLineEdit` already claims Delete through ShortcutOverride, so the name box and the cell editor keep the key without help. A `QTableView` does not, so a Delete press on `FGridP`, `FGridE` or `FGridM` would fall through to the window shortcut and ask to drop the stored table. That is surprising and dangerous. StorageActions already has an `eventFilter` for focus handling. I install it on the three grids and accept ShortcutOverride events that match Delete. The shortcut then never fires from a grid, and the table view handles the key (or ignores it) as usual. Another option is to narrow the shortcut's context to a widget, but then the other keys would only work from some controls. The filter keeps window-wide reach for everything except this one case.

The test needs to show that a key and its button produce the same visible result, not just that some slot ran. I swap in the save and open file dialog hooks so they record their use and cancel. A zero-interval timer finds the active modal widget each time. It records the widget's class name plus the text if it is a `QMessageBox`, then hides it and queues a reject. Every question is answered No, so at the end the table saved as "kept" must still exist. That proves no key or button deleted anything. Shortcuts only fire in the active window, so before each run the helper activates the window and waits for it.

For each case with a button I first click the tool bar button and check that its record is non-empty. Without that check, two empty lists would compare equal and the case would prove nothing. Then I set focus the way a user would and send the key to the focused widget. The focus places are the grid on the output cell of row 0, the cell editor reached by clicking the row's column-3 cell, the name box, and the tab bar. I clear the record after setting focus, so anything focusing itself triggers is not counted. The two records must be equal. For the three Delete cases with no button (grid, editor, name box), the key's record must be empty. Delete on the tab bar must match the Delete button exactly.

I vary where the focus is on purpose: Save from the grid, Save As from the editor, Open from the name box, Print and Delete from the tabs. This shows the keys work from anywhere in the window, not just from one control. It also places each Delete exception right next to a case where Delete must work. `SCOPED_TRACE` names the place and the key in native text, so a failure points at the exact combination.